Frames packed into shared atlas pages draw through the generic sub-rectangle path today. That path covers each frame's full area, transparent margins included. It is always blended, even for fully opaque art. It also ignores that an image which used to be one whole-surface frame should still show frame 0 for any index. The goal is drawing with fewer pixels and cheaper batches and an unchanged picture. The game's requested geometry should also stay recorded for the benchmark probe.

Right now draw_frame takes the kWholeSurface shortcut, checks the frame index, and calls DrawSurface2 with the frame's whole width and height. After packing, an image that had that flag no longer covers its surface, so a nonzero frame index would be rejected or draw the wrong frame. I map every index to 0 when kSoleFrame is set. For the drawing itself I want DrawSurfaceRect, so I can pass an opaque hint, and I want to draw only the measured box of visible pixels. Transparent texels contribute nothing under premultiplied blending, so skipping them is exact.

The measurements are only valid while the surface's pixelsVersion matches m_measuredAt. If they are stale, or the box width is -1 (not measured), I draw the full frame, opaque only when still current. A current box with zero width or height means nothing shows, so I draw nothing. NoteRequested has to go first, before the early return and before trimming, so the recorded load is the full frame as asked. Tests should cover frame indices on sole-frame images, pixels written after packing, empty frames, and pixel-identical output compared with the untrimmed draw.